In TBaseLazyTree::DeleteChildren, the "freeing all nodes" path checks FFreeingAllNodes twice in a row, once for each of two single-line ifs that set up the same case. This reads as two independent decisions. Make it one clear block, with behaviour unchanged.

DeleteChildren sets FFreeingAllNodes when the node being cleared is FRoot and every other live slab node belongs to it. That is, FNodeSlabs.Live() equals FRoot->TotalCount - 1. When the flag is set, two things happen. The function captures a TLazyWalkAhead from WalkAhead(FRoot, true). It also calls FExpandedNodes.Track({}), which empties the tracking so no look-up is needed per freed node. Today these are two separate ifs on the same flag. A reader has to check that nothing between them changes the flag, and a later edit could easily add a step to only one of them.

I'll put both calls under a single if with braces. The order stays the same: the walk-ahead first, then the tracking reset. The comment stays on the Track call. Nothing else in the function changes, and neither does the flag's reset in the TScopeExit. This is purely a restructuring, so no new test is needed. The existing tests that free a whole tree, and those that clear only a subtree, should still pass unchanged.